The sorted integer-vector code keeps its own private helpers for removing one element from an accompanying real vector and for growing that vector by spare zeros, because the real-vector class could not do either itself. Now that the real-vector class can grow and shrink, these duplicates should go, and `DeleteValues` and `AddToSorted` should rely on the vector's own behaviour. Their results must not change: the values stay aligned with the integer list, a full buffer still gains spare zeros, and a refused growth still returns 0.

Today this file defines `RebuildVector` and `DeleteVectorElement`. `RebuildVector` copies every element except the skipped one into a scratch `QorBlock`, resizes with `ChangeDimensions`, and copies the kept elements back. It returns false when the block cannot be allocated or the new size does not take. `DeleteVectorElement` ignores a position outside 1..Size() and otherwise rebuilds with one element fewer. `DeleteValues` uses it to keep `values` in step with removed keys. `AddToSorted` uses `RebuildVector` with skip 0 to add `spareGrowth` elements after `GrowSpare`. All of this repeats what `QorVector` now offers.

I'll call `values->DeleteElement(at)` directly. Its documented contract is that a position outside the vector removes nothing, which matches the old guard, and I can ignore the returned value. For growth I compute the target size first, call `GrowSpare`, then append a `QorVector(spareGrowth)` and check that the size reached the target. A view refuses a new dimension, so a refused append still returns 0, as the failed rebuild did. `GrowSpare` still runs before the vector grows, the same order as before. I'm appending a whole block rather than looping over single-element appends: one resize instead of ten, and one size check covers it. I need to confirm that a freshly constructed `QorVector(n)` is zero-filled, since the comment promises spare zeros.

Tests should pin down three things. `DeleteValues` must remove the matching value and leave the others in order. `AddToSorted` on a full buffer must grow `values` by exactly `spareGrowth` zeros and then insert correctly. Passing a view as `values` where growth is needed must return 0.